The module can read, find and destroy token objects, but it cannot make objects from a caller's template. Creating, copying or changing an object, whether it lives in a session or on the token, needs one place that knows, for each object class and key or certificate type, which attributes may be given at creation, generation, unwrapping or change, which values are valid, which attributes are required, and what defaults a new object gets. It also needs the PKCS#11 error code the rule calls for in each case. Session objects holding key material must also be cleared when they go away.

The object model today parses records, sets and reads attributes, and pads PKCS#1 blocks. It has no notion of a template being valid. The session layer is about to keep session objects that any session of the slot can see, and C_CreateObject, copying and attribute changes will need to ask the model two things. First, is this attribute allowed on this object in this mode? Second, turn this template into a complete object. I want both answers to come from one rule chain, so creation and later changes can never disagree.

I resolve an attribute in three layers. The key or certificate type speaks first, then the class, then the rules common to every object. A type rule that has nothing to say returns a sentinel, kNotNamed, and the class rule takes over. RSA public and private keys get their own type rule. CKA_MODULUS_BITS is only valid in generate mode on a public key, with a value from 512 to 2048 in multiples of 8. On a private key it is inconsistent. The other RSA components may only be supplied at creation, or at generation for a public key's modulus and exponent. Secret key types go in a small table, not a switch, so each type's allowed value lengths, the modes for CKA_VALUE_LEN, and whether any value length is accepted sit together. The table covers generic secret, DES, DES2, DES3, AES and two vendor types. A length of 0 means any length. Any class other than data, certificate or key gets CKR_ATTRIBUTE_VALUE_INVALID, as does a key type with no rule. Vendor-defined attributes always pass. Anything the chain does not name ends as CKR_TEMPLATE_INCONSISTENT.

For private and secret keys, CKA_SENSITIVE and CKA_EXTRACTABLE can be set freely at create or generate time. Outside those modes CKA_SENSITIVE may only be set true and CKA_EXTRACTABLE only false. CKA_NEVER_EXTRACTABLE, CKA_ALWAYS_SENSITIVE and CKA_LOCAL are always read-only. CKA_TOKEN, CKA_PRIVATE and CKA_MODIFIABLE are read-only in set mode. A certificate type must be 0 or have the high bit set.

BuildObject first fills a fresh object with defaults for every object, for the class and for the type, including the label passed in. It then checks every template attribute in create mode and returns the first failure. After that it checks completeness: the RSA parts, the certificate subject and value for X.509, the secret value, and the class. A generic secret with CKA_VALUE_LEN at creation is already refused by the type rule, since create is not among its modes. Only after all that does it copy the template over the defaults. A template without a class is CKR_TEMPLATE_INCOMPLETE. RSA big integers lose their leading zero bytes but always keep at least one byte, so a zero value never becomes empty. CheckAttribute reads the class and type from an existing object and runs the same chain for set, copy and similar modes.

Two small helpers are also needed. Remove drops an attribute by type. WipeObject zeroes every value through a volatile pointer, so a destroyed session object does not leave key bytes behind. The mode constants and InRange come from the header, which I still need to check. An unknown attribute type such as 0x7FFF has to map to CKR_ATTRIBUTE_TYPE_INVALID at the PKCS#11 surface. This chain would answer CKR_TEMPLATE_INCONSISTENT, so the caller probably screens known types first, and I need to confirm that.

Tests should pin the create-mode codes case by case:
- a data object is OK; without a class it is incomplete, and with CKA_SIGN it is inconsistent;
- an X.509 certificate is OK, is incomplete without a subject, and is value-invalid with type 3;
- an RSA public key is OK, is read-only with modulus bits or CKA_LOCAL, and is incomplete without a modulus;
- a DSA key is value-invalid;
- a DES key is OK with 8 bytes and value-invalid with 7;
- a DES3 key without a value is incomplete.